When an explicit REAPER template file cannot be used, project preparation gives only a vague rejection and never says why the template was refused. A template can be too large, not a regular file, or not valid UTF-8. The reason should appear in the returned message. Template loading should also follow the same rules and limits as reading any other REAPER project, so both paths accept and refuse the same files.

In prepareProject, once I have checked that templateFile exists, I load it with loadReaperProjectBytes into a std::string. If loading fails I pass an empty RackReadResult along, so the shape checks that follow reject it with their generic message. The loader only returns a bool, so the actual cause is lost. Later I decode the same bytes again with juce::String::fromUTF8 to get the lines for projectLinesOf. loadReaperProjectBytes is going away: the reader now uses a shared untrusted-file loader that reports an error string, and text checking moves into a common utf8 module. So this caller has to switch too. I'll use readUntrustedText with maxReaperRppFileBytes. On failure I return "REAPER template cannot be read: " followed by the loader's error.

I want the file opened only once. The juce::String that comes back from the loader gets handed to readReaperRppBytes as a string_view over its UTF-8 bytes, and the same text goes to projectLinesOf. That way the parsed prototype and the cloned lines cannot come from two different reads. Opening the file twice, once in readReaperRpp and once for the text, would leave a window where the file could change between the reads. The existence check stays in front. Tests should cover a template that is oversized, not UTF-8, or a directory, and check that the returned message starts with the new prefix and carries the loader's reason.